The 'loca' decoding for a glyph's place in 'glyf' lives inside the font reader's glyph fetch, with separate short and long branches. It cannot be checked on its own against real fonts. It should be reusable and testable from raw entry bytes, and its results must not change.

Right now GTTFontReader::GetGlyphData reads 8 bytes at 4 × glyph for the long format, or 4 bytes at 2 × glyph for the short one. It decodes them with a ByteView and doubles the short half offsets. A backwards entry gives length 0. That logic is tied to ReadTableData and a font handle, so a test has to go through the whole reader. I'll move it into the truetype helpers next to the other table decoders. One part answers the read size, one the offset in 'loca', and one turns the raw entry bytes into a start and length. The reader keeps doing the read itself and just uses these answers. I keep a separate size and offset rather than one reading function so the helpers need no I/O.

A test should cover both formats, the short-format doubling, a next entry equal to or below start giving length 0, the offsets 2 × glyph and 4 × glyph for a high glyph index, and sizes 4 and 8. It would also help to compare the results against FreeType's loaded 'loca' table. The FreeTypeFace additions for loading tables probably serve that.